Sorting the restore page's file list by clicking a column header freezes the window when the catalogue is large. With most of a million files the window stops painting and answering until the sort is done. Re-sorting the same column, or typing in the file name or extension filter while the list is sorted, pays the whole cost again. The window should keep painting and show a busy pointer while a column is first sorted. Later sorts and sorted refills should feel instant. If the catalogue or filter changes mid-sort, the list and the statistics line must match what is actually shown.

Today `FileListModel::sortBy(column, descending)` does a stable sort of the shown rows by the column's text on the GUI thread. It builds `SortKey`s and runs `std::stable_sort`. When texts are mostly shared, as with folders, it sorts only the distinct ones. `FileList::ColumnClick` calls it on every click, and `show` sorts the new rows again whenever the list is sorted. Nothing is remembered between calls, so every header click and every filter keystroke on a sorted list repeats the full text comparison over the shown rows, with the event loop blocked throughout.

My plan is to split the expensive part from the cheap part. The expensive part gives each record of the catalogue a rank among the column's texts, and equal texts share a rank whether they share storage or not. This depends only on the records and the column, not on the filter or the direction. So I compute it once per column over all records, on a thread of its own, probably through RunAside. The GUI thread waits in short slices so the window keeps painting, and it shows the busy pointer. Ranks are kept in `Places`, with one optional slot per column. After that, ordering the shown rows is just a stable sort of small integers, in either direction, and `FileListModel::arrange(order)` installs the result.

The worker cannot touch the model, so the field lookup becomes a static `fieldOf(DateOrder, record, column)` that needs no `this`. `Places` holds its own copy of `UploadedFileRecords`. While the ranks exist, the records they were made for stay alive, so no other catalogue can reuse that storage and be mistaken for the cached one. `placesOf` takes the records by value for the same reason: the worker's copy outlives any swap on the page.

The awkward case is re-entrancy. While the GUI thread waits, paint events run, and a status tick can switch catalogue and call `show` again. I count refills and sorts in `refills_` and `sorts_`. If a newer one starts during the wait, the older one should give up and leave the list alone. `placesOf` takes a `wanted()` predicate, raises a stop flag for the worker when it turns false, and returns nullptr. `show` then returns an empty `std::optional<Totals>`. That means `RestorePage`'s three callers must update the statistics line only when a value comes back, or the stale totals would overwrite the newer ones. Clicks and keys should be held off during the wait so that each command runs on the list as the previous one left it.

Tests should pin down two things. First, after a sort, a filtered refill lists exactly a plain stable sort of the kept records by text, ascending and descending, with ties in record order. Second, a catalogue switch fired from a paint during the first wait for a sort wins. The list shows the other catalogue's rows in the clicked order, and the statistics line matches those rows rather than the abandoned refill.